TextSortList has two ways to add rows. One takes plain string lists and right-aligns every column after the first. The other takes Cell rows. The string-list way is probably no longer used. Drop it so there is only one way to fill the list. Separately, a window class has a refresh() wrapper that just calls machwd_Change() and is probably also unused.

Today TextSortList offers two addRows overloads. The QStringList version builds a TextRow from each row. It sets every column from 1 to columnCount() minus one to right and vertically-centred alignment, appends all the items in one addTopLevelItems call, and then calls fitColumns(). The Cell version takes std::vector<std::vector<Cell>>, and Cell carries its own text, value and number flag. Numeric columns are probably better served by that form, so callers have probably all moved to it, leaving the string overload dead. Keeping both invites drift. The string form also sorts by text alone and forces alignment on every column whether or not it is numeric.

I remove both the definition and the declaration in the header, and not only one of them. Leaving the declaration alone would only cause link errors later. Before deleting, I still need to grep for addRows callers passing QStringList vectors, and for refresh() callers, since the machwd_Change() wrapper is going too. A clean build is the main check. The existing tests for the Cell overload, covering order-preserving append and no re-sort, should still pass unchanged.